Every lookup of an INI key today allocates a text buffer of INI_TEXT_MAX + 1 bytes and reads the whole file again. Reading the ten mtd layout keys therefore loads the same file ten times. The fuzz harness also has to write each input to disk before it can ask anything. I want a file's text loaded once and then queried for as many keys as needed, with lookups returning exactly what the file-based path returns today.

Right now read_profile_string does everything in one function: it callocs a buffer, calls load_ini_file, runs parse_file, and copies out the trimmed value. Text the caller already holds has no way to get its keys looked up. read_layout calls it once per mtdN key, so each call re-opens and re-reads the conf file. The harness, for its part, writes every input to a temp file. I'll split the lookup out into a function that takes NUL-terminated text. A null text should behave like an unreadable file, so a failed allocation or failed load still ends at the default. read_profile_string then becomes load-then-delegate. I'll also split load_ini_file into opening the file and reading an already open stream. That lets the harness feed a FILE made from its data without touching the filesystem, keeping the 0xFF, INI_TEXT_MAX and NUL behaviour in one place.

mtd_config_check should load the conf text once, resolving the path as read_layout used to, and pass it to a text-taking variant that tests can drive directly. If the path is too long, the allocation fails or the load fails, the result must be a layout with no keys. The harness must keep checking that every value comes back terminated and that the stored count stays within INI_TEXT_MAX and the input size.